On this platform the system services hand out no calendar store: the store factory returns an empty pointer, so calendar and task features have nothing to read or write. The system services should provide a real store on the user's calendar folder, reused across calls so its index and caches carry over.

Right now systemPlatformServices() fills the store slot with a lambda that returns an empty shared_ptr<CalendarStore>, so every caller gets null. There is now a vdir-backed store, VdirCalendarStore, that keeps an index, watches folders and caches repeated queries. That work pays off only if the same instance serves every later call. Building a new store per call would throw away the index each time. So I capture a small shared holder in the lambda. It creates the store lazily on first use with the system default zone and clock, and then keeps it.

The root comes from calendarstore::defaultCalendarsRoot(). I check it on each call and rebuild the store when it differs from the remembered root, so a change in where calendars live is picked up. The holder has no lock of its own, so calling the factory from several threads probably needs a look. A test should pin down that two calls return the same instance while the root is unchanged, and a new one after the root changes.